The main window's layout and captioning code is one large block inside frmMain that places every page and panel and sets every caption in sequence. It is hard to read and risky to touch, because changing one page means wading through all the others. The window should look and behave exactly as it does now, with the code easier to follow and maintain.

Today frmMain declares a single layOut() among its layout members and loadSteps() in its start-up section. I expect those two functions hold the positioning of the side panel, update prompt, badge and bottom strip, plus each page's controls, and the captioning of every page, menu and side link. I want to split each of them into focused private helpers. The layout helpers for the fixed chrome take the device pixel ratio. The five pages (information, sources, destination, schedule, settings) share a common grid of column and row positions, so I will compute that grid once and pass it by const reference as a PageGrid. I will only forward-declare that struct in the header, with its definition living next to the layout code, so the header doesn't grow. I prefer this to passing loose numbers because each page needs the same set of values.

On the caption side I will separate filling the language choice and the date separator from plain captioning, because they fill lists rather than set text. The risk is in ordering. Window sizing has to run before anything is positioned. Filling the choices may fire change handlers, so the original order of calls has to stay intact. A test should check that the control geometry and caption text match what the current code produces, including at a pixel ratio other than 1.